The add-in list and the registry file each carry their own copy of the same locked load, edit and save sequence for profile files. Both need the guarantee that two programs changing the file at once keep each other's changes. That rule should live in one shared place, so the two callers cannot drift apart.

Today AddInList's SetEntry calls vb::ChangeFileLocked on FileName() with a lambda. The lambda builds a ProfileFile, returns false if Load fails, sets the value in kSection for the ProgID, and returns what Save returns. RegistryFile's change helper does the same thing, except that it runs an arbitrary edit callback where SetEntry sets a value. I want to move that sequence onto ProfileFile as a static ChangeLocked that takes the file name, a std::function<void(ProfileFile&)>, and the optional error out-parameter. Putting it beside Load and Save keeps the locking rule next to the type it protects. A free helper in FileReplacing would pull profile parsing into the runtime layer.

Once that exists, SetEntry becomes a single call with a small lambda, and both files can drop their FileReplacing include. The header needs <functional>. Behaviour should stay the same: a Load failure aborts without calling edit, and a Save failure comes back through the same error pointer. A test should set two entries from overlapping changes and check that both survive. It should also check that an unreadable file reports an error and leaves the file untouched.